On the card view, a field whose format turns on the choice-list setting gives no visible sign that a list of values is available. The list can only be opened from the keyboard. Such a field should show a small drop-down arrow button right beside its input box while it has focus. Pressing the button opens the list, and pressing it again closes it. The field should keep its focus and text when the list closes. The button must disappear when the user moves to another field, and it must never appear beside fields that don't ask for it.

Today frmMain::fieldEntered and fieldLeft only forward to the editor, and EditFloatList is reached only from keyboard or menu paths. The format column that holds the choice-list flag has no name either, so I will give slot 31 the name kChoiceList next to the other style columns. Then I'll add a placeChoiceButton(fid) that is called from fieldEntered with the field id and from fieldLeft with 0. This way one routine owns showing, moving and hiding the button.

Leaving a field has a catch. Opening the list takes focus away from the field, which fires fieldLeft. If I hide the button then, it can't be pressed a second time to close the list. So on fid <= 0 I hide it only when no visible frmFloatList child exists. The click handler checks the same thing: if the list is visible it calls ShowListToggle, and otherwise it calls EditFloatList(2). The button uses Qt::NoFocus so that pressing it leaves the caret in the field.

The button is shown only for a TextFieldControl that has a widget, the kChoiceList flag, and data type 1–8 or text. The control may also hold a title, so I place the button against the first focus widget rather than the whole control. It sits at the box's right edge plus one, and its side is the box height capped at 20. I also check that the surface is an ancestor of the box. The card surface can be rebuilt or destroyed, so m_imgRef is a QPointer, and I reparent it on each placement. I create it lazily, give it the object name imgRef and an accessible name, and call raise() so it stays above the field widgets.

For the test, I turn the flag on for one field and check that no button shows on a plain field. Then I enter the flagged field and check that the button is visible and starts at the editor's right edge. Clicking it should open the list with the expected items. Clicking again should close the list while the button stays, and the editor should get focus back. Entering another field afterwards should hide the button.